In the web build, the game's log lines go only to the log file, so nobody can see them in the browser's developer console. They should also show up in the browser console, since that is where a web player or developer looks when something goes wrong. The desktop builds should behave as they do today.

Right now GameTraceLog formats the message with FormatLogLine into a buffer sized by LOG_LINE_MAX. When the length is positive it hands the bytes to WriteLog, and that is all it does. On the desktop that is enough, because there is a file to open. In the browser the file is not where anyone looks. I don't want browser checks inside the logging code itself, because the platform layer already keeps the OS-specific forms apart: the POSIX forms are in platform.cpp and the Windows forms are in platform_win32.cpp. So I'll add an echo call there. The POSIX/Windows desktop side gets an empty form behind #ifndef __EMSCRIPTEN__, and the web file supplies the real form.

In the callback I'll switch to an early return when n <= 0. That way neither the file write nor the echo runs on a failed format. The echo gets the raw level along with the finished line and its length, so the web form can choose a console method by severity. The line probably already ends in a newline, and the web side may want to trim it. I also need to tighten the POSIX viewer guard so it excludes Emscripten. A test should check that a desktop build still writes exactly one copy to the file, and that a non-positive format length writes and echoes nothing.